The rule for what ends a CE3 token (a comma, a line feed or a carriage return) is written out twice. Once it sits in the reader and once in the token scanner that mirrors the reader to tell apart the ways input can end. The scanner exists to cut tokens exactly as the reader does, so the two copies can drift apart, for instance if one gains a delimiter and the other does not. That would quietly break the scanner's promise. There should be one definition of the delimiter set, and both places should use it.

Today each file keeps its own file-local isDelimiter, true for ',', '\n' and '\r'. The reader uses it in readAnyToken to decide whether a plain run ends at a delimiter, in assembleToken to end an assembled token, and to reject a percent escape whose bytes are a delimiter. The token scanner uses its copy at the same decision points: the fast path after plainRun, the value check, takeToken, its slow assembly loop, and when it reports a BrokenEscape. The two are identical now, but only by convention.

I'll move the predicate into the reader's header as an inline function, isCe3Delimiter, next to the Ce3Reader class, with a comment saying what it means. Then I'll delete both local copies and call the shared one everywhere. I could have made it a static member of Ce3Reader, but a free inline function is simpler for the scanner, which is its own class and only needs the predicate. The CE3 prefix keeps it from clashing in the global namespace once the header is included elsewhere. The scanner file probably includes this header already, since it mirrors Ce3Reader, but I still need to check that. The function takes int, so callers keep casting bytes to unsigned char, and nextByte's negative end-of-input values stay harmless because they match no delimiter.

Behaviour should not change. Existing tests should still pass: comma, LF and CR all end tokens in both the reader and the scanner, and an escape with a delimiter byte is broken in both.